When a pasted or imported plan fragment contains a record with a value that cannot be read, such as a task whose status or importance is not understood, the import can stop half way. Records read before the bad one are probably left in the plan. The whole fragment should be rejected with a type-mismatch error, and the plan should stay exactly as it was, wherever the bad record sits.

InsertXml probably adds each category and task to the document as soon as it reads it. If so, a task whose STATUS or IMPORTANCE attribute cannot be converted raises the error only after earlier records are already in the plan. The user then sees an error while part of the file stays behind. I still need to check how the insert walks the fragment. The error itself looks right and should stay DISP_E_TYPEMISMATCH. What has to change is that nothing is committed once a record fails.

I would rather read and check every record before anything touches the plan than try to undo partial inserts afterwards. A rollback would have to reverse new categories, new tasks and any ids handed out, which is easy to get wrong. The test pins the outcome by comparing the saved text before and after. It covers two orderings, because the bad record can come after a valid category or nested inside a category that follows a valid root-level task. Both must fail with DISP_E_TYPEMISMATCH and leave the saved text unchanged.